Several prepare readers each carry their own private copy of the same small text checks. These are a case-insensitive name comparison and a "digits only" test, and the copies differ slightly. They should live once, next to the other shared text helpers, so every reader behaves the same and can be fixed in one place.

Today the station-list reader has its own sameName, built on std::equal and folding case with `| 0x20`. The table reader has an equalsIgnoringCase written as a plain loop with the same folding. The GHCN layout check has digitsOnly, which rejects empty text and accepts only '0'–'9'. The station-list reader also spells the same all_of lambda inline in dayOf and in the KNMI station line check. I'll add both helpers to the shared text-row module, declared in its header beside trimBlanks. The comparison keeps the std::equal form with a size check first. The digit test keeps the empty-text rejection, since an empty field must not count as a number.

The `| 0x20` fold also matches some non-letters, for example '@' with '`'. That behaviour stays exactly as before, so no caller changes meaning. Callers then drop their copies and include the header. Tests should pin down case-folded equality, unequal lengths, and allDigits on empty text, on pure digits and on text with a sign.